Two problems with the embedded browser's helper process need fixing. First, resource request paths from the page go to the resource provider raw. The framework's String and File code hangs on some byte sequences and writes out of bounds on others. Any other text from the helper can be invalid UTF-8 in the same way. Paths should reach the provider only percent-decoded, as valid UTF-8 with no control characters or backslashes, and anything else should get a 404. Second, a helper that stops reading (stopped or hung) lets the editor's constant curve and relay-value events pile up without limit. It should receive only the newest of each event once it resumes.

Today a resource request from the page probably reaches the provider with its path passed through as the helper sent it. The existing test only checks that a request gets the provider's answer, or a 404 when there is no provider. Other text from the helper, such as the URL in a navigation question, is probably turned into a juce::String the same way. That is the root problem. The framework assumes its input is well-formed UTF-8. Given "\xf1//etc/passwd" it loops for ever, and given "///x\xc0\x80//////" it writes out of bounds. So the check has to happen before any String is built from helper bytes.

I'm putting the check at the boundary instead of trying to harden each later use, because I can't change how the framework treats invalid input. The check is a strict isValidUtf8 that follows Unicode's definition. It rejects overlong forms, surrogates and anything beyond U+10FFFF, and it fixes the allowed range of the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. A textFrom wrapper returns nothing for invalid input. For resource paths, resourcePathFrom goes further. The raw path has to be printable ASCII with no spaces, every escape needs two hex digits, and the decoded bytes may contain no control character and no backslash. The result then has to pass textFrom. No file the page loads has such a name, so refusing these paths loses nothing.

The test has to pin down a lot of edge cases, and I want each one to say whether the provider was asked at all, not only what came back. Raw bytes beyond ASCII are refused even when they are valid, as in "/caf\xc3\xa9.css". Also refused are a raw space, a raw backslash, an escape cut short ("/a%2"), sequences cut short ("/%F1", "/%C3"), bad hex, an encoded NUL, newline or backslash, an overlong NUL or slash, a surrogate, and anything beyond U+10FFFF. Accepted paths must decode exactly: "%20" becomes a space, two- and four-byte sequences come through whole, "//x//y" passes unchanged, and "%2e%2e" segments decode to "/../../etc/passwd". That last case is deliberate. Keeping the provider inside its folder is the provider's job, not the decoder's. Each case checks the answer id, the 404 or 200 body, and that the provider saw exactly the decoded path. I'll also send one invalid navigation question and expect the answer "0".

The second problem is in the writer. When the socket stops taking data, every emitted event probably stays queued. The editor sends curves and slider relay values continuously, so the queue grows without limit. The writer already gets a key per queued frame. A newer frame replaces the older one with the same key, the oldest keyed frames are dropped beyond a cap, and unkeyed frames such as resource answers are never dropped. The component has to pass a key for each emitted event. The writer's own tests cover the queue itself. This file needs an end-to-end check with a real stopped process.

For that test, the helper is a small shell script. It reports the page as loaded over fd 3, stops itself with SIGSTOP, and once continued copies everything it receives into a file. The test waits until /proc/<pid>/stat shows state T. It then emits 1000 curve events of 10000 bytes each, interleaved with slider relay events, and runs the message loop now and then so the writer tries to flush. Then it sends SIGCONT, which is why the file needs <csignal>. It polls the received file, decoding the evaluate frames back into events, until the last slider value 999 has arrived.

The assertions are that the final curves event carries n = 999 and that fewer than 100 curve events came through, so most were coalesced. The temporary folder is removed after the browser is destroyed.